When I convert a set with a report and later replace that set without asking for a report, the old report files stay next to the new set. They now describe data that is gone. A set replaced without a report should lose the earlier report, and a set replaced with a report should get a new one.

At present writeOutputs commits the set, the .txt, and, when options.writeReport is set, the JSON report and its page through the files transaction. When writeReport is false, nothing touches reportJsonPath(outPath) or reportPagePath(outPath), so any earlier report stays on disk unchanged. I'll have writeOutputs, when no report is requested, call removeAtCommit on both report paths before files.commit(). The old report then disappears in the same commit as the replacement set, and a failed commit leaves everything as it was. Deleting the files beforehand, outside the transaction, could lose the report even when the new set is never written.

outputFilesOf currently lists the report files only when writeReport is true. It should always list all four outputs, since a conversion can now affect the report paths either way, so its options parameter goes unused. Its callers probably still need checking. A test should convert with a report, convert again without one and expect both report files gone, then convert with one and expect a fresh JSON report and its page.